The counter still talks to its window in terms of widget names: "label 1", "label 2", "label 8", "detail label 1/2" and "shape 2". It also asks the window whether the alarm square is visible in order to decide what to show. As a result, test and bench views cannot say what they are being asked to display. A view that never reports the square as visible never gets the plan warning. I want the view contract to name what is shown, with the counter owning its own state. The counter file's three lines should be handled as one record, not as three loose fields.

Today the counter pushes texts through SetLabel1, SetLabel2, SetLabel8, SetDetailLabel1 and SetDetailLabel2, and each call site has to remember which widget means what. The interface only says so in trailing comments. ShowThroughput is a small example: it sets the same number on two labels in two separate calls. The alarm is worse. PlanAlarm flips the square by reading Shape2Visible back from the view. Tick then picks kPlanWarning or CumulText based on that same view query. The blink phase therefore lives in the widget, and any view that answers false from Shape2Visible never shows the warning, whatever the plan says. The bench view does exactly that.

I'll reshape the view around intent: ShowCumulatedTime, ShowConnectionTime, ShowThroughput, ShowAlarm(bool) and ShowResetDayAndMonth. The form moves the Label2 adjustSize and the detail-window label into one ShowThroughput, so the counter makes a single call. The counter keeps the phase in its own alarmShown_. PlanAlarm clears it when the plan is not reached, otherwise beeps and toggles it, and in both cases calls ShowAlarm once. Tick reads alarmShown_ rather than the view. I'll need to check that alarmShown_ starts false in the header, so the first tick shows the cumulated time.

On the file side, resetDate_, storedSeconds_ and planText_ are the three lines of the counter file kept apart. I'll hold them as a single CounterFile file_. I'll also add StoreCounterFile, which writes and then takes a record, because "write it, then remember it" recurs. ReloadCounterFile builds its first file from NewCounterFile(), and ResetCounter uses NewCounterFile(file_.plan), which keeps the current plan as before. NewCounterFile and the duration helpers are probably best shared rather than duplicated. SplitSeconds and HmsText move out of this file to journal/durations.h, with Hms replacing the local Split. The bench's own WriteCounterFile call changes to NewCounterFile with a "0" plan.

There are some order-sensitive spots. TakeCounterFile has to keep the documented behaviour that a line 3 which does not convert stops after the first two lines. So I assign the date and seconds while keeping the old plan, and only then call SetPlanText. If StrToInt bails out, probably by throwing, the old plan text stays. SetPlan must not start trusting memory for lines 1 and 2. It re-reads the file, replaces only the plan and writes it back. A plain StoreCounterFile there would also overwrite the in-memory date and seconds, so I'll leave a comment saying so. ResetCounter now also takes the new record before Reload reads the file again, which should change nothing visible.

Besides the counter, the interface header, the form's declarations and definitions, the bench view and the test FakeView all need the new method names. The fake's fields become cumulatedTime, throughput, connectionTime, resetDayAndMonth and alarm. I need to check every other implementer of the interface as well.

Tests should cover several things. With the plan reached, successive ticks should alternate the alarm flag and alternate the cumulated text between the warning and the time. Without a plan, the alarm stays off. ShowThroughput should carry the summed rates. After a reset, the file holds "0" seconds and the unchanged plan. SetPlan should leave lines 1 and 2 as they are on disk. A first start should still create the file with plan "1" and show no reminder.